Closing the window or picking another device while a session page has a finished test or typed Information drops that work silently. The page should offer to save the session first, with the choice to save, discard or cancel, so results are not lost by accident.

The session page will gain a check for unsaved work. When the page would end, it puts an "Unsaved Session" question with Save, Discard and Cancel. That breaks this existing test. Today the test, when it is not quitting, answers the page's single question with QMessageBox::Ok and then starts an MZ700A session while a test is running. A running test counts as work that is not saved, so the first prompt is now the save question. Ok is not one of its buttons, and I expect that answer would keep the page instead of letting it be replaced. The test should answer Discard.

I also want the test to pin down which prompt it answered. After the switch, it should check that the last prompt's title is "Unsaved Session". The rest stays as it is: the elapsed-time bound, the MZ700A kind check, and the Ok for the next round's question. Save-versus-discard behaviour for each kind of work belongs in the broader parameterised MainWindow tests, not here.